The evaluation-card generator produces only one kind of card: a FAT32 card with a messy history of deletions, fragmentation, a quick format and random leftover data. That tests hard recovery well, but it tells us nothing about how fast exact recovery runs on what real cards mostly hold, which is camera JPEGs written back to back. I want the tool to be able to also write, deterministically, a card as a camera fills it, with a manifest and originals in the same format as today, so recovery speed on typical content can be measured.

Today main takes a photo folder, an output folder and an optional size in MiB (1024 by default), loads the photographs, creates the originals folder and builds a Card through FileMaker seeded with 20261209. That produces the history-laden FAT32 card and nothing else. The argument check rejects anything beyond four arguments, so there is no way to ask for a different layout.

The need is a second, much simpler card: camera-sized JPEGs placed one after the other. I'd rather not bend FileMaker and Card into this. Their purpose is simulating writes, deletions and formats, and a "camera only" mode threaded through them would complicate the code that matters most. A separate function that fills a byte buffer directly is shorter and obviously correct. I'll reserve the first 1 MiB as the area a file system keeps at the start, fill everything with filler bytes in 0x20–0x5F from its own mt19937 (seed 20261210, so it never shares a stream with the other card), then lay JPEGs on a 4 KiB grid until the next one no longer fits.

To look like camera output, each shot is a random crop (zoom 0.6 to 1.0) of a loaded photo, resampled with the existing Shot helper to one of five common sensor sizes, from 4000x3000 down to 1600x1200. Resampling smooths the image and would code too compactly, so I add uniform noise of ±6 per channel, clamped to 0–255, to bring the density close to a real camera's. Quality is 90–95, EXIF make and model are picked at random between a Canon and a Nikon body, and a quarter of the shots get a restart interval of size[0]/16, so both restart and non-restart streams are covered. Everything draws from the one generator in a fixed order, so a given photo set and size always give the same card.

The manifest keeps the existing header and column order. Each file gets one line: session 1, live, its length, a single piece sector:length where the sector is the byte offset divided by kSector, and contiguous and intact both yes. Originals go to originals/ID.JPG so the scorer can compare bytes. One edge case: a JPEG that would run past the end of the card is never written. The loop breaks before copying, so a partial file never appears in the manifest. If the card is too small, even the first photo won't fit, the manifest holds only its header and the count printed is zero. The end of the final JPEG may sit inside the last 4 KiB of the card. That's fine, because the size check is done before rounding up.

For the interface I'll require an explicit size when choosing the new card, as a fifth argument that must literally be "photo-card", and reject any other fifth word. The usage message changes to match. The size parse switches to argc >= 4, and the new branch returns right after the originals folder exists, before Card is built, so the old path stays as it is. The header comment documents the second form. It probably also needs a look at whatever benchmark scripts or docs invoke the tool, so they learn the new mode.

A test should generate a small photo card twice and check the image and manifest are byte-identical. It should also check that every manifest offset is 4 KiB aligned and at least 1 MiB in, that the card bytes at each offset equal the corresponding original, and that no listed file extends past the card's end.